The benchmark register has ships and ports but no hydrostatic tables. Because of that, nothing measures how long it takes to choose a ship whose table has to load. The shared test register should include a realistic number of ships with full-size tables so that this path can be timed.

GeneratedRegister currently runs calvane-makeregister with nothing but the database file. It therefore gets the generator's defaults, and the comment describes the result as 110000 ships and 10000 ports. That register has no hydrostatic tables. A benchmark that picks ships which have a table would find none, and loading a table would never be measured. The generator can now take a count of ships to give tables. Its row count defaults to 1250, and the comment states that figure. So I only pass --tables 2000 here and leave table-rows at its default rather than repeating it.

The count of 2000 spreads the tables evenly across the ships, and the generator has to accept it in its option check. The comment must describe the new makeup, including the 2000 ships and the 1250-row tables. Every benchmark that uses the object will pay for the larger build, which is probably acceptable. A test should confirm that the register contains 2000 tables, each with its full set of rows.